Drawing or joining stroke pieces starts fresh threads for every frame. These threads get the system's default stack of several megabytes, which is mapped and unmapped on each frame and costs milliseconds on some systems. Frame work should run on threads that do not pay this per-frame stack cost. It must still cope when no more threads can be started.

Today run_on_threads builds a std::vector<std::jthread> for each call. std::jthread gives no way to choose the stack size, so every worker gets the default reservation of several megabytes. Because the threads live for one frame only, the stack is mapped and torn down again and again. A small stack would probably stay in the thread library's cache. The workers go no deeper than a curve's subdivision, a few kilobytes, so 512 KiB is plenty. I am adding a small platform type, WorkerThread, declared in the platform header. It takes a body and a stack size, and it joins in its destructor as jthread does. Its State sits behind a unique_ptr, which keeps the header free of OS handles and keeps the moved-to object's pointer to State valid while the vector grows.

On Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. A failure throws std::system_error, which keeps the existing catch in run_on_threads working. Move assignment is deleted. Still to do: the other platform backends, and a check that a size below the system's minimum still gets rounded up. Tests should show that every job runs, that the first exception is rethrown once all threads have stopped, and that destruction waits for the body to finish.